Dimensions other than the two length kinds do not round-trip through DXF today. Angular (two-line and three-point), diametric, radial and ordinate dimensions are not handled as DIMENSION records, and arc-length and large radial dimensions are not read or written at all. Every dimension kind should be written to DXF with its own definition points and values and read back as the same kind, so drawings keep their annotations.

The filer registry hooks qvDxfDimensionFiler to DIMENSION with only QvDbRotatedDimension::desc() in its class list. The comment says this covers both kinds of length dimension, so aligned dimensions are probably reached as a subclass of the rotated one. The angular, radial, diametric and ordinate kinds are not in that list. The arc and large radial kinds are not registered anywhere. On the extension side, getBasePoint answers only for aligned and rotated dimensions, and the old comment there says the other kinds are kept as proxies. So the other kinds need filers.

Six kinds share the DIMENSION record and differ only by subtype, so I give the existing dimension filer an explicit list of classes: aligned, two-line angular, diametric, radial, three-point angular and ordinate. I list aligned by name instead of relying on rotated. Arc and large radial dimensions have records of their own, so they get their own filers, qvDxfArcDimensionFiler and qvDxfLargeRadialDimensionFiler. I still need to check that the dimension filer actually writes and reads each subtype's definition points. That means tilted normals, the arc leader and partial-arc parameters, the ordinate origin and horizontal rotation. A test should build every kind, some on a tilted plane. ezdxf should read the same points and measurements and its audit should be clean. Reading the file back should give the same classes and values.